In the road-test helper that starts the server, the note explaining why the feed port is set to 0 sits above the whole argument list, away from the flag it explains, and its wording ("the roads drive no trackers") is hard to follow. Readers should see the reason right beside that flag, in plain words. The server's behaviour must not change.

StartServer sets the server's arguments in one call: listen host, port 89, a fresh database, the demo seed, and "--feed-port" "0". The comment above that call says there is no feed because the roads drive no trackers, and that roads running at once would all ask for its one port. It is placed before the listen, port, db and seed arguments too, so it reads as if it covers all of them. I am splitting the list after the seed value and putting a one-line comment directly above "--feed-port" and "0". The new wording gives both reasons plainly: road tests run side by side, and they report no positions, so there is no feed port to share.

The argument list must stay the same in content and order. Only the comment and the line break change, and nothing else needs to follow. No new test is needed. The existing road tests should behave exactly as before, since the server still gets the same arguments.